On the reports page, the "Отчет по заказам" and "Анализ товарооборота" buttons do nothing yet, while the customer-card and birthday buttons already run their reports. Users need these two to produce the orders report and the sales-turnover analysis, so they become usable.

ReportsPage holds a QHash called operations, keyed by a button's object name. Each entry calls into office.distributorReports. Right now it has only rrsbPrintCustCard and rrsbBirthdays. The page test ReportsPageButtonsWaitForTheirReports expects the fourth flag to be true only for buttons that have a report behind them, such as rrsbBirthdays. It is false for rrsbRepOrders and rrsbSalesAnalysis, so those two are probably built in a disabled or waiting state because nothing is mapped to their names. The simplest fix is to add an entry for each name to the operations hash, calling ordersReport and salesAnalysis on distributorReports. This keeps one lookup table rather than special-casing buttons in makeButtonGrid or the loop. I still need to check that those two report methods exist on the distributor reports object, and add them if not.

In the test, I flip the fourth flag to true for rrsbRepOrders and rrsbSalesAnalysis. The other buttons keep their current value, such as false for rrsbRepStores and true for rrsbBirthdays. The fifth flag, the captions and the tooltips stay as they are, and the count of nine QPushButtons stays the same. The meaning of the fifth flag is unclear to me, so I leave it unchanged.